Every recurrence query reads a series' exception dates twice: the callers read them for their own checks, and the recurrence expansion reads them again. The work should happen once per query and be shared, with results for excluded occurrences unchanged.

`IcalRecurrence::between` expands a master's RRULE over [from, to) and returns the starts less its EXDATEs. It probably gets those EXDATEs by calling `excluded(master)` itself. Its callers need the same set. `occurrencesBetween` already has an `excluded` set in scope, and `occurrenceAt` calls `excluded(master)` to reject an excluded instant up front. Each query therefore walks the EXDATE properties twice. I will make `between` take the set as a const reference, read once by the caller. Its documentation will say the set must be the series' own.

I considered letting `between` return unfiltered starts and having callers subtract. That would spread the filtering across every caller and weaken the documented contract, so I keep the filtering inside `between` and only move where the set comes from. `occurrenceAt` will store the set in a local and use it for both its early return and the call. Any other caller of `between` needs a look and must now pass the set.

The risk is a caller passing the wrong or an empty set, which would let excluded starts through. Tests should pin two things. `occurrenceAt` must still return nothing at an EXDATE'd instant. `occurrencesBetween` must still omit EXDATE'd starts while keeping the non-excluded ones in the range.